Ctrl+C, Ctrl+X and Ctrl+V do nothing useful in the formula editor. A user who builds a fraction and wants it again has to retype it. Copying a marked part should keep its structure, so a fraction pasted back is still a fraction. Other programs should still receive the linear text. Text copied from elsewhere should be typed in when it is pasted.

Right now the widget's keyPressEvent passes Tab, Escape, Return and similar keys on to QWidget, and every key when no change is allowed, and nothing in it handles the clipboard keys. The model is being given copy, cut and paste: the marked nodes come out in their stream form together with their linear text, and pasting falls back to typing the text when the stream form is not valid. The widget has to put both forms on the clipboard, under a private MIME type plus plain text, and read them back on paste. I am adding a widget-level test to this control suite that drives the real key path through QGuiApplication's clipboard. The model tests already check the model's own logic.

The test builds _breuk(1 ; x) with Ctrl+B and marks it with Backspace from just after it. After Ctrl+C the clipboard text has to be exactly "_breuk(1 ; x)". Then I clear the marks, type "+", and paste. The value at 4 must be 0.5, which proves the structure was carried and not the text. Last, I set the plain text "-x" from outside. It carries no private data, so paste has to type it, and the value becomes -3.5.